Today the SII export has no way to tell Canary Islands invoices apart. Invoices subject to IGIC rather than VAT are treated like any other and can end up in the request. The SII does not take them. They should stay out of the file whatever data they carry. The check listing should also name them on a page of their own, so the user can see which invoices were left out and why, apart from the ones that lack data.

Right now the header has only one notion of "left out". siiFaltan lists what an invoice lacks, and siiRequest's comment says invoices that lack data are skipped. writeSiiListing prints the selected invoices and then a page of missing data, titled kTituloSiiFaltan. An IGIC invoice that happens to have complete data passes that test and would go into the file. If it were incomplete, the user would be told to fill in data for an invoice that should never be declared. Not being declared is a separate reason from missing data, so it deserves its own query. I plan siiNoSeDeclara, which returns a reason text, empty when the invoice is declared. Alongside it goes siiEnFichero, which combines "declared" with "nothing missing". siiRequest and the listing then share one rule and cannot drift apart.

The listing gains a page between the invoices and the missing-data page, titled "Facturas con IGIC, que no se incluirán en el fichero". The comments on writeSiiListing and siiRequest need updating to match. Other code that currently filters with siiFaltan alone probably needs a look, as does the leftout-page helper the tests include. Tests should pin down three things. An IGIC invoice with full data never appears in the request. The listing names it on the IGIC page and not on the missing-data page. In a generated year with every kind of invoice, every record still validates against the schema, and each invoice left out has its reason named in the listing.